When the American Monte Carlo engine cannot reserve memory for its calibration run with antithetic variates on, the error reports the doubled path count, or a saturated maximum, instead of the calibration samples the user asked for. The message should always name the requested sample count.

Today MCAmericanEngine::calculate multiplies calibration_samples_ by 2 when antithetic is on and saturates to the uint64 maximum on overflow. It then hands that path count to reserve_calibration_paths, which checks it against max_size() / size_ and reports failure with the number it received. So with 2^62 samples and antithetic on, the user is told about 2^63 "samples", which is not the number they configured. The engine cannot fix this alone, because only the pricer knows the per-path value count. I will pass samples and paths_per_sample separately to a reserve_calibration method, so every failure reports `samples`.

The bound check becomes samples > limit / paths_per_sample / size_. Dividing step by step avoids the overflow the engine used to saturate around. A zero paths_per_sample skips the check rather than dividing by zero. Once the check passes, the product samples * paths_per_sample * size_ is at most max_size(), so casting it to size_t is fine. The engine no longer needs <limits>. A test with 2^62 samples, run with antithetic both off and on, should report 4611686018427387904 in both cases, and the failure should come before any path is drawn.